Every object type has its own way of running the setter protocol (ask pre-handlers, store the value, notify handlers). Lights use viewpoint base calls, sensors use input helpers, nodes use scene helpers and viewpoints have their own. We want one shared protocol that every setter uses, so property changes behave the same way everywhere.

Today the colour setter in this file, set_colour, asks orv::property_allows before it stores the rgb values into the light or ambient colour. After storing them it calls orv::light_touched when the node is a light, and then calls orv::property_changed. Both helpers come from viewpoint/base_calls.h. Light code depending on a viewpoint header is the wrong direction. Other modules reach for their own equivalents instead: sensors use orv::input::allows and changed, nodes use scene::may_change and tell, and viewpoints use viewpoint_allows and changed. So the same protocol exists in several places under different names.

I'm switching this file to orv::change_allowed and orv::change_made from scene/property_protocol.h. The fog, light-parameter, sensor, node and viewpoint setters get the same switch at the same time. Here the behaviour must stay as it is. A refusal still returns 0 before the memcpy. The light_touched(false) call still comes before the notification. The notification still passes a pointer to the stored colour. A test should check that a vetoing pre-handler leaves the colour unchanged, and that the handler sees the value that was stored. I'll probably need to check that the shared functions accept OVnode, OVsensor and OVviewpoint.